Importing many lines into a bill is slow because each line is entered the way an operator types it: appended, filled field by field, then posted, with every handler and view update running per row. The data set needs a way to add a whole batch of rows in one step. The rows should end up exactly like posted new rows, waiting to be saved. A value that cannot be stored must reject the whole batch, naming the offending row, so that a large import stays fast and never half-applies.

Today the text import reads the file's rows and then, for each one, calls append, sets the goods, unit, warehouse, quantity and price, and posts. Every post runs the new-record and before-post handlers and probably refreshes attached views. That per-row cost is the need. The window already knows the defaults and figures each line would get, so it can hand over finished rows. What is missing is a data set call that takes a field list plus rows of values and adds them as pending inserts in one go.

I'd rather not keep the per-row loop and just suppress signals around it. The handlers would still run per row, and a failure halfway would leave some rows in. Instead, appendRows converts every value up front against its field and refuses before touching anything. The refusal message starts with the absolute row number, for example "第5行" when the bad value sits on the second new row after three existing ones. Once every value passes, it adds all rows, emits rowsReset once, and leaves the cursor on the last new row. It calls neither OnNewRecord nor BeforePost. Only a mode that keeps pending updates makes sense here, so an Immediate data set must refuse the call.

The test should pin down several things. An out-of-range figure, such as 1e300 for PRICE, leaves recordCount at 3 and names row 5. A text "7" is converted and saved as the integer 7, and a null stays null in the database. The handler counter stays 0 and the reset count is 1. recNo is 5 and pendingCount is 2. applyUpdates writes the rows. Separately, the form side has to build its rows itself and is still worth checking against one-by-one entry.